The solver's data files are handled too loosely. The writers of un.dat, ip.dat and iop.par truncate the file in place, so a run killed mid-write leaves a damaged file. A missing file, a directory, or a huge file all get the same "missing or cannot be read" message. Asterisks from an over-wide field are either hidden or reported as "no number", and iop.par accepts numbers that could never have fitted their fields. A gas table with impossible values, such as negative densities or shifted columns, loads without complaint. Writes should be all-or-nothing, and each refusal should say exactly what is wrong and where.

Today `readLines` opens the path with an `std::ifstream`. It reports nothing but false, and every caller turns that into "is missing or cannot be read". A directory, a special file or a multi-gigabyte file all land there or get read blindly. `readUnitCodes` runs `fscanf` straight on the file. The three writers (`writeUnitCodes`, `writeInputParameters`, `writeIntegralParameters`) `fopen` with "w", so the destination is emptied before a byte is written. An interrupted run therefore leaves a truncated un.dat, ip.dat or iop.par, and the next run then rejects it as malformed.

I'll route all reads through `readRegularFile`, which takes a byte limit and a fault phrase: `kSmallFileLimit` for the one- and two-line files and `kGasFileLimit` for the gas table. I'll route all writes through `replaceFile`, which puts the new content in place whole. That matches what the result files now do with their temporary names. `readLines` becomes a split of the loaded text on '\n' that still drops a trailing '\r'. Like `getline`, it yields no extra empty line after a final newline, and an empty file yields no lines. The callers' messages then read "The unit file X " followed by the fault and a hint of what the file should hold. `writeUnitCodes` and `writeInputParameters` gain an optional `std::string* fault` so the run tool can print the reason next to the file name. `writeIntegralParameters` keeps its bool signature. I'll also pull its text into `integralParametersText`. In the unit writer I'll reduce each code to one digit with `% 10`, because `%1u` only set a minimum width and a larger code would have shifted the columns `readSolverUnits` checks.

On reading, asterisks deserve their own sentence: they mean a value was too wide for its field when written, not that the field is garbage. In ip.dat a small `noNumber` helper will give either wording. I'll also separate "empty file" from "blank first line with text further down". The gas table gets an asterisk check before parsing.

iop.par is the loosest case. Today an asterisk in any field silently becomes 0, and only voltage, power and efficiency get an overflow flag. Asterisks in the gas code give code 0 unnoticed. The only range check is below 1e9 on the whole-number fields. I'll describe the nine fields with their written width and decimals and accept a token only if it fits that: no wider than the field, below ten to the power of its integer digits, and whole where there are no decimals. The gas code must be present and valid. Every field gets an overflow flag, so `IntegralParameters` needs `diameterOverflow` through `massFlowOverflow` beside the existing three. The printer in the run tool should probably be checked for how it shows them. A fault pointer lets callers say why a file was refused.

For the gas table, after the temperature-grid check, I'll scan blocks 3 to 8 against broad ranges. All must be positive, except radiation and electric conductivity, which may be zero in cold gas but must be positive at the top row. Upper bounds sit far above any plasma gas, so only unit or column mistakes trip them. The messages name the temperature and the line and columns through `gasFieldPlace`, which I also add to the grid-mismatch message.

Tests should pin down several things. A write into a path that is a directory reports a fault and leaves any existing file intact. A directory passed as ip.dat gets the specific fault phrase. Asterisks in each ip.dat field and in a gas cell get their messages. A blank first line is reported separately from an empty file. In iop.par, "****" in diameter sets `diameterOverflow`, while "123456" as diameter or "1.5" as current is refused. A negative density or zero conductivity at 23500 K is rejected with the right line and columns.